The "show in file manager" action has two problems. First, when the file manager's D-Bus service hangs or is slow, the whole window freezes until dbus-send gives up, because the call runs on the window thread. Second, the file URI built for the path can leave non-ASCII bytes unescaped under some locales, which produces malformed URIs. The action should fail fast and always produce correctly percent-encoded URIs.

Today fileUri keeps a byte as-is when std::isalnum(c) is true, or when it is one of '/', '-', '_', '.', '~'. Everything else gets percent-encoded. The trouble is that isalnum depends on the current locale. Under a single-byte locale such as Latin-1, bytes above 0x7F can count as letters and pass through raw, so the URI is no longer valid. I want to replace that call with explicit ASCII ranges for 0–9, a–z and A–Z. Then the output is the same under every locale. I won't just force the "C" locale around the loop, because that changes global state, and a plain range check is clearer.

In showInFileManager, the dbus-send invocation has no reply timeout. runAndWait probably blocks until the process exits, and the call runs on the window thread, so a stuck FileManager1 service freezes the UI. Adding --reply-timeout=3000 caps that wait. Moving the call to a worker thread would be a larger change. When the call fails, rc is non-zero and the existing code falls back to the parent directory through the slash handling.

A test should check that fileUri percent-encodes a byte such as 0xE9 even after setlocale to a Latin-1 locale, while ASCII alphanumerics and the safe punctuation stay literal.